The record read-off treats bytes 7-8 of a records batch as an echo of the record index that was requested, and drops any batch whose bytes there do not match. The device fills those bytes, along with bytes 2 and 18, with values of its own. As a result, good answers can be rejected. A checked batch that arrives alone after a request should count as that request's answer, whatever those bytes hold.

Right now `parseBatch` reads a 16-bit `index` from bytes 7-8 into `RecordBatch`. `answers()` compares it with the low 16 bits of the asked index, and the read-off uses that to tell a stray batch from the real answer. That premise is wrong. Bytes 2, 7-8 and 18 belong to the device and carry no echo. So the right step is to drop the field and the function, not to loosen the comparison. Keeping a half-trusted match would still reject real answers whenever the device happens to put something else there.

Bytes 7-8 still lie under the CRC, which runs from byte 7 on, so their values count for the check but nothing else. Without the echo, a stray batch can no longer be recognised by its contents. What is left to go on is how the batch arrived. If bytes are read together with a batch, that read has to fail the check, and I note this in the `CheckFailed` comment of `RecordsReply`.

The read-off code that calls `answers` probably needs a look so it judges only what came in. Several other places need updating too:
- the fake logger, which gets a fault that randomises the unexamined bytes,
- the test helper `recordsReply`, so its free bytes can be set,
- the stray-batch test.

The tests should pin down two things. Random free bytes must not change the stored rows. A batch read together with other bytes must fail the check.